The benchmark programs force themselves onto the offscreen Qt platform whenever QT_QPA_PLATFORM is unset. Run by hand on a desktop, they should use the real display, so the timings reflect real rendering. CTest should still run them offscreen, and the header comments should explain how to name a platform by hand.

Today main in this list-add benchmark checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If it is empty, it sets the variable to "offscreen" before constructing velmora::ui::Application. The open benchmark does the same. A developer running the binary by hand therefore never gets the display platform unless they name one. That hides real rendering costs, and it surprises anyone who expects ordinary Qt behaviour. The fix is to drop the override and let Qt pick its platform as usual. The offscreen choice belongs to the test harness, not the program.

The header comment has to change too. It should say that CTest runs the benchmark offscreen, and that on a headless machine you set QT_QPA_PLATFORM=offscreen yourself. I still need to check that the CTest registration for both benchmarks really sets QT_QPA_PLATFORM=offscreen in its environment. If it does not, CI without a display will fail when Qt starts. A test should confirm that the CTest entries carry that variable and that the benchmarks still pass there.